Named images are looked up in a "Resources" folder next to the running executable, not in the main bundle's resources folder. When the main bundle is moved, as tools and the installer's tests do by setting a new main bundle path, resource look-ups follow the moved bundle but named pictures do not. The two disagree, and the moved bundle's pictures are never found. Named images should come from the current main bundle's resources folder, the same place the bundle's resource look-ups use.

Right now ZvBundle::ResourcesPath asks BundleGetResourcesFolder for an FSRef and turns it into a path with a 1024-byte buffer. The named-image code builds its own folder from QCoreApplication::applicationDirPath plus "/Resources", so it ignores BundleSetMainBundlePath. I want a ZvBundle::ResourcesFolderPath that takes the main bundle's path from BundleGetMainBundle and joins kBundleResourcesName onto it. It returns an empty string when there is no main bundle, and ZRNamedImage treats empty as "nothing found". Why not reuse ResourcesPath? BundleGetResourcesFolder probably fails when the folder does not exist yet, and the tests create that folder with mkpath, so they need its path beforehand. Both functions run the same FSRef-to-path steps, so I'll move that into a small helper that takes the look-up function. I'll also swap the literal 1024 for kPathBufSize here and in LibraryPath.

IsPlainName is copied into this file, the named-image file, the machine-id file, and in slightly different forms into the desktop-entry and browser-launch code. I'll move it into one shared header and include that everywhere. A test should put a picture in a temporary bundle's Resources folder and set it as the main bundle. ZRNamedImage and ZvBundle::FindResource should then both return that file. After resetting the main bundle path, the same name should find nothing. The existing named-image tests should switch to the new folder function.